Plugins that ask the host for the "PF World Transform Suite" get nothing, so effects that resample a layer through a matrix and composite it onto an output world cannot run. The host should offer that suite with transfer_rect and transform_world. The resampling inside transform_world must give exactly the same pixels as the existing Sampling8/16/Float suites: same rounding, premultiplied interpolation, and transparent black outside the world. Otherwise the same effect renders differently depending on which path it takes. The sampling suites' own behaviour must not change, including area sampling near and beyond the world's edges.

The sampling file holds all its kernels in a private anonymous namespace. Depth gives format, maximum and integer-ness per pixel type. channel rounds half up and clamps integer depths, with NaN going to 0, and stores float as is. Acc accumulates premultiplied colour and un-premultiplies in result. at returns null outside the world. whole and frac split a 16.16 value. nearest rounds half up. bilinear returns the pixel unchanged when both fractions are zero and otherwise blends the four neighbours, skipping zero weights and missing pixels. The file's area sampling code further down also uses these pieces.

transform_world has to resample a source world, and it should produce the same numbers as these suites. I could call the suite entry points per pixel, but those record each call when sample recording is on and consult fault rules when a rule is set. A transform would probably flood the recording and trip rules meant for direct sampling calls, so that path is wrong. I could also copy the kernels into the compositing file, but then two copies of the rounding and premultiplication rules would drift apart. The clean way is to move them into a shared header in a sampling namespace that both files include.

In this file I pull the moved names back in with using-declarations for Acc, at, bilinear, Depth, frac, nearest and whole. The area-weight code and the suite functions then compile as before without touching their bodies. channel is the one moved piece I do not bring in by name. As far as I can tell it is only reached through Acc::result, which moves with it. I update the header comment to say the kernels are shared with transform_world and keep the statement about fixed point, pixel centres and transparent black outside. I also add <vector> as a direct include.

Some edge cases have to survive the move unchanged. whole and frac work on long long, so INT32_MIN and INT32_MAX positions do not overflow. nearest adds 0x8000 before shifting. at rejects negative and out-of-range coordinates. An accumulator whose alpha sums to zero returns a zeroed pixel. Since the kernels now live in a header, they must stay inline or templated so that two translation units can include them.

Elsewhere, the compositing file gains the transform and factors its per-pixel step into compositePixel with a Blend built from the composite mode, so transfer_rect and transform_world blend identically. The public header declares PF_WorldTransformSuite1. The suite handler registers the suite name and version and gets a WorldTransformSuite1 accessor. The host's suite table probably needs a matching entry, which I still need to check.

For tests, the existing sampling tests must pass unchanged, since this file should behave exactly as before. I also want area sampling pinned down outside the world: boxes wholly outside, touching only a cell edge, half or a quarter covered, zero x radius, and the 16.16 extremes, including a very wide box where alpha rounds to 0 but colour is still the premultiplied mean. For the transform, a test should check that an identity or pure-translation matrix with a straight copy mode matches what the sampling suite returns at the same positions.